The draw log that our rendering tests record calls into is being reshaped, and the primitives tests still read it the old way. Today each logged call keeps its slot as a plain string, spells its colour fields the British way (unlike the kit's own set_vertex_colors and set_segment_colors), and carries bulky payloads such as text inline. I want these tests to keep checking exactly what they check now: which slot was hit, how many points, where they land, the gouraud and colorized colour data, and the wide text. They should do it through the reshaped log so the suite builds and stays meaningful.

Right now most tests in this file identify a logged call by comparing its `slot` member against a literal such as "Draw_DC_Polyline" or "Draw_2D_Polytriangle". The loops that check clipping stream `piece.slot` into the failure message. The wide-text test reads `calls()[0].text`. The gouraud linestrip test reads `calls()[0].colours`, and the colorized one reads `one_colour`. The log record is changing underneath all of these. The slot is now reached through a `name()` accessor. The colour fields become `colors` and `single_color`, which matches the spelling the kit uses elsewhere. Text no longer lives on the call record and sits in a separate `draw_log::texts()` sequence. So this file has to follow the new interface, or it will not compile.

The fix is mechanical, but I still need to read each assertion carefully. The record's shape changes. What the tests claim about the renderer does not. Every expected slot string stays character for character the same. So do the point counts, the device-point checks, the depth-zero checks on clipped runs, and the "RGBA colours were made RGB32" check on the first colour's red channel. I am only changing how the values are reached. If an expectation changed at the same time, a real regression could hide behind the rename.

One detail in `name()` matters. `EXPECT_EQ(calls()[0].name(), "Draw_2D_Ellipse")` is only a string comparison if `name()` returns something like `std::string` or a string view. If it returned a bare `const char*`, gtest would compare pointers and these tests would fail, or pass, for the wrong reason. I need to check the draw_log header for this before trusting the edit. The same return type also has to stream cleanly into the `<<` messages in the clipping loops, which it will if it is a string type.

For the text, I could look up which call index the text belongs to. In the wide-text test, though, there is exactly one call, and it is the text call. So `draw_log::texts().at(0)` is the direct equivalent. I use `at` rather than `[]` so that an empty text log fails loudly and does not read past the end. Keeping the old per-call text field is not an option, because the record no longer has one. The anchor check still goes through `calls()[0].points[0]`, which shows that points stay on the call itself.

Other test files use the same log and need the same treatment. The surfaces test's `count_of` helper and its slot comparisons move to `name()`. Its flat-lighting check reads `single_color`. The Phong check now asserts the normals count, one normal per vertex, instead of a boolean. The lit-sphere test renames its own `Triangle::colours` to `colors` for consistency and reads the actual vectors through `draw_log::phong_normals()`. I should also grep for any remaining `.slot`, `.colours`, `.one_colour`, `.text` or `has_normals` uses in the other test sources, so nothing is left half-migrated.

After the change, the suite should pin down the same behaviour as before. An inside polyline is one device-coordinate call with its middle point where expected. A polyline through the eye becomes two 2D runs that end at depth 0. Double-precision data goes to the 2DD slot. Wide markers become ellipses of radius 2. A four-point polygon becomes two DC triangles. A strip that reaches out of the window stays one run, and one that crosses the near limit splits as described. Wide text lands at its anchor with the right string. Vertex colours give three RGB32 colours, and segment colours report `single_color` as false. If any of these now fails, the log, not the renderer, is the first place to look.